Several lines in the logbook command-line code run past the project's column limit: the "not an archived recording" reason string in setModel, the model filter in listed, and the brokenRule check in logbookCommand. The same is true of code elsewhere in the logbook feature. These lines should be brought within the limit so the formatter reports nothing, with no change in behaviour or output.

The command-line logbook code works as intended, but three statements are longer than the column limit the formatter enforces. One builds the default reason QString in setModel from QStringLiteral and QDir::toNativeSeparators(logbook.root()). One is the std::erase_if call in listed, with a case-insensitive airframe comparison inside its lambda. The third is the const QString problem initializer in logbookCommand's if-statement, which passes the json, flights and model option names to brokenRule. Nothing is wrong with their logic. I want to change only the wrapping, in the form the formatter itself produces: a break after the assignment's equals sign, and the lambda moved onto a continuation line lined up under erase_if's first argument.

I could shorten these lines by hand, for example by pulling out a temporary for the root path or giving the lambda a name. That would change the code's structure for a purely cosmetic reason, and a later format pass might fight it. So I keep every token as it is and only move line breaks. The same pass covers the other logbook sources and tests, such as the flight text, the index migration and the page's action setup. The behaviour checks are that the existing command tests still pass unchanged and that a format check over these files now comes back clean. No new test is needed, because the output text stays the same.